The DFU device tests keep their own copies of the DFU request codes and of the log target string. These copies can silently drift from what the driver and the simulated device use. The log assertions also compare only message text, so a record logged at the wrong level still passes. Names such as the "never ends" sentinel do not follow the upper-case convention used for constants elsewhere. I want the tests to take request codes and the log target from one shared place, to check the level of every expected log record, and to use consistent constant naming.

Right now the test file defines its own `dnload`, `upload`, `getstatus` and `clrstatus` bytes (1 to 4) and a `target` literal, "qmx::device::dfu". It uses them to filter requests through `sent(...)`, to build injected faults with `vdev::control_request`, and to read the log. Most log checks call `log().messages(target)`, which compares only text. Only the error-status test builds full `CapturedRecord`s with a level. The driver holds a second copy of the same target string in a private `log_target`, and the suffix test spells the string out a third time.

The request codes need one home that the tests can reach. The driver's constants sit in an anonymous namespace, so the tests cannot use them, and exporting them just for tests would widen the driver's surface. The simulated DFU device, `vdev::DfuModel`, already stands for the device side of the protocol, so it is the natural place. I'll give it an unscoped `Request` enum over `std::uint8_t` covering the DFU 1.1 class requests, Detach through Abort. Because it is unscoped, `Model::Dnload` and the others convert implicitly wherever a request byte is expected. That covers `control_request`, the `setup.request == Model::Upload` comparison in the fault lambda, and `ElementsAre` over the recorded request order. I'll also rename `forever` to `FOREVER` and `errSTALLEDPKT` to `ERR_STALLED_PKT`, and update the comment on `set_busy_polls`.

For the log target, the driver should log through a shared `dfu::LOG_TARGET` and drop its private copy, so the tests assert against the value the code actually uses. `CapturedRecord` apparently holds the target as a `std::string`, so I wrap it in `std::string(...)` when building records. `records(dfu::LOG_TARGET)` probably takes it directly, but I should confirm that the overload accepts whatever type the constant ends up being.

Almost every DFU record is a Debug one; the exception is the Warn "Status = {:#x}, clearing". So I'll add a small `debug(message)` helper that builds a Debug record on the DFU target. That keeps the expectations readable while still checking the level. The error-status test keeps its explicit Warn record followed by `debug("Clearing status")`, and it still reads all of `log().records()` unfiltered, which also confirms nothing else was logged. I'll switch the download, manifestation, upload-refusal, open and download-refusal checks to `records(...)` with `debug(...)`. In the download-refusal test the check stays guarded by `result.error().kind() != ErrorKind::InvalidImage`, as it is now.

A smaller cleanup is `using namespace std::chrono_literals`, which pulls in a whole namespace. The tests only use `ms` and `s`, so I'll import just those two operators. The suffix test gets the same naming pass: `VENDOR`, `BTM_PRODUCT` and `DFU_PRODUCT`. Its "Parsing firmware release ab12" check becomes a full Debug record on `LOG_TARGET` rather than a text match on the literal string. In the driver, the request constants turn from an enum into plain upper-case `constexpr` bytes, and the class-interface request types are renamed to match.

None of this should change behaviour. Request order, counts, error messages, progress and elapsed clock time should be asserted exactly as before. What the tests newly pin down is the level of each record: "Connected to the device in DFU mode", the five download-phase messages, "Manifestation still in progress" twice after the two entry messages, and "Uploading image" must all be Debug on the DFU target. The status-clear warning must be Warn. A level regression in the driver would then fail the suite instead of slipping through.